Today a search always opens the ten sites that are built into the program. A user cannot change them. A settings section called "Sites" should be able to replace any of the ten slots with a different item text and address, where "%s" marks the keyword. The search must then open the replaced addresses.

RunSearch currently builds its addresses from SearchAddresses, which only knows the built-in table. The form is about to read replacement slots from the settings file and keep them, so the search needs to take those slots as input instead of reaching for the table itself. I'll add an overload that accepts a TSiteSlots. The old signature stays and forwards BuiltInSiteSlots(), so existing callers keep the built-in behaviour. The keyword check and the history entry come first, exactly as now. After that, each address is built with SlotAddress from the slot and the keyword text.

One edge case is a keyword that itself contains "%s". SlotAddress puts the keyword in as given and does not search it for "%s" again. A test should check two things. First, that the built-in slots give the same addresses as SearchAddresses. Second, that a custom slot produces its own address and each "%s" in the address gets the keyword. The main form's search click probably still needs to pass FSlots.